Choices of operators are already taken in one step when the candidate is a single character, or a literal after literals that fail on the next character. Keyword candidates such as `mod~` (the letters followed by a special token) still send the parser down the full path. In Pascal, `div`, `and`, `or` and the like are common, so each one costs a full walk of the choice. Keyword operators should take the same quick path when they plainly match. Results, furthest failure, tree, attempt counts and handler behaviour must stay exactly what full parsing gives.

In takeCharacterChoice I walk the candidates for the character at ip. A simple alternative must match the character token and ends the walk. Anything else must be a single literate token, or the function returns false and parseInput does the work. Afterwards the outcome is fixed at ip + 1, because every candidate taken so far consumes exactly one character. A keyword alternative starts with a ttCharacter token and spans several characters and a special token, so it always fails that check and falls back.

I want a helper, keywordEnd, that takes such an alternative and returns where its steps leave the input, or 0 when I cannot be sure. It walks the ttCharacter tokens and compares asciiUpper of each input character with the token's character. After each character it checks that the next position is still within currentEnd and that the character there is not in m_remarkStop. The alternative must then be exactly one special token followed by the sequence end. That token takes a blank, so the position after the blank must also be clear. It accepts `(` or `;` without taking it, in which case the end is the position of that character. Anything else gives 0. I only try this when no literals were passed over earlier, so the attempt count and the furthest-failure kind (srOverFlow) keep their simple form. The final recordFurthest and setOutcome then use the keyword end in place of ip + 1.

I prefer to return 0 and fall back rather than model remarks or the end of input here. The full parser already handles those, and getting them subtly wrong would change the results. The cases that must fall back are `mod` at the very end, `mod ` with nothing after it, `mod{r}`, `mod {s}`, `modx` and `mo i`.

The header comment on takeCharacterChoice needs the keyword case added, and keywordEnd needs its own declaration. The existing comparison test, which checks the quick path against full parsing, should gain Pascal inputs covering `mod`, `div`, `and` and `or`; `mod(` and `mod;`; remarks right after or one blank after the keyword; near-misses; and input ending right after `mod` or `mod `.